Today the app keeps the document text as a plain string, with a separate revision counter beside it. Any code that writes the text directly has to remember to bump that counter as well, and some places do it by hand, like the outline test helper. We want the text and its revision kept together, so that every change to the document is counted and the background parser never works from a stale view. The export tests then need to follow the new way of setting and reading the document.

Right now `App::document` is a `std::string` and `App::revision` is a separate field. The markdown worker waits on `app.revision`, and `parsed_revision` is compared against it. Helpers like `replace_document` and `splice_document` presumably bump the counter, but anything that assigns `app.document = ...` directly skips the bump. The outline test's `show` has to do `++f.app.revision` by hand for exactly that reason. I'm wrapping the text in a type that owns both the text and the revision. Callers change it through `replace` and read it through `text()`, plus `size()` and `revision()`, so no write can leave the count behind.

I'm deliberately not offering an implicit conversion to string or an assignment operator. Those would keep the old call sites compiling silently, which defeats the point of forcing every write through one place. So every comparison in the tests now reads `text()`, and `build_export_page`, `build_preview` and `build_outline` take `text()`. `text()` probably returns a view, since `TopBar` now copies it explicitly into a `std::string`.

In the exports test fixture, `SetUp` now seeds the CRLF document through `replace`. `expect_document_untouched` compares `text()`, so an export still must not alter the bytes, dirty flag, current file or folder. The HTML and Markdown exports must write exactly the page built from `text()` and the raw text. Writing over the document's own file must also keep it unsaved.